The preview writer is slow to produce its contact sheets and mock game frames. Every PNG is saved at maximum compression, which takes a long time for large canvases such as the 1280×2400 backdrop sheet and the ten 1280×960 game frames. The previews are throwaway inspection images, so file size matters much less than turnaround. I want them written quickly. I also want an extra mock frame at the widest display mode, 1600×900, so wide-screen layout can be checked alongside the existing frames.

Right now `WritePng` takes only a path and a canvas and always calls `png_set_compression_level(png, 9)`. `WritePreviews` uses it for the sprite, interface and buttons contact sheets, for each of the ten `game_pairNN.png` frames, and for the combined backdrop sheet. Level 9 spends a lot of deflate effort on large RGBA images for very little size gain, and that cost is paid on every preview run.

I'll give `WritePng` a `level` parameter and pass it through to `png_set_compression_level`, rather than just hardcoding a lower constant inside it. Keeping the level with the caller leaves room for asset output that might still want maximum compression. I'll make it a required parameter, not a defaulted one, so every existing call site has to choose a level. Any other callers of `WritePng` outside this function will stop compiling until they pick one, and those still need a look. In `WritePreviews`, every call passes 1, which is fast and still lossless, so the pixels don't change. The new frame is `MockGame(a, 1, 1600, 900)` written to `game_pair01_1600x900.png`. It gets no label and no slot in the combined sheet, because that sheet's grid is sized for ten 1280×960 frames drawn at half scale.

The wider frame makes me more wary of `DrawRegion`'s clipping box. It currently uses half the diagonal on both axes, truncated with `int()`. That over-draws for unrotated sprites and rounds the wrong way for negative coordinates. I'll compute the rotated rectangle's true half-extents from |cos| and |sin| and use floor and ceil, keeping the existing one-pixel margins. A test should check that `WritePng` output decodes to the same pixels at levels 1 and 9. It should also check that `DrawRegion` at 0° and at 45° covers exactly the expected box, including when the sprite sits partly off-canvas at negative coordinates.